Drawing sprites in the software compositor costs too much per pixel in the common cases. The smoothing pass draws a picture 1:1 at a whole-pixel position through the bilinear filter, and it goes through the full general sampler. Enlarged pictures resample rows that are identical to the row above. Turned and skewed sprites clamp every texel read even when nearly all of them fall inside the picture. I want these paths noticeably faster. The 1:1 bilinear draw must give exactly the pixels the general quad path gives, both clipped and unclipped, and both opaque and blended.

Today every affine span walks u and v in 32.32 fixed point and clamps each tap. The nearest path clamps column and row, and the bilinear path goes through tapAt for both axes. The values are linear along the span, so the pixels whose taps lie inside the picture form a single interval, and rounding at the quad's edges leaves only a few pixels outside it at the ends. I'll find that interval once per span by walking in from both ends. Inside it I index the pixels directly, and for bilinear I read top[0], top[1], top[width] and top[width + 1]. For bilinear the limit has to be (width - 1) and (height - 1) whole units, so that index + 1 stays inside. A one-texel-wide picture therefore gets an empty interval and falls back to the clamped sampler entirely, which is correct.

The small helpers call into the library when they don't need to. pixelRange, toFixed8 and toFixed32 use std::ceil, std::floor and std::llround on values that are already clamped far inside the 64-bit range. Truncation with a one-step correction gives floor and ceil there. pixelRange can clamp before rounding and then compare the two ints, because the NaN case is still rejected by the !(low < high) check. For toFixed32 I drop the rounding and simply truncate. That moves a start or a step by at most one unit in 2^-32, far below the eight-bit tap weights, though the last step of a long span can accumulate it. clampIndex already treats NaN and negatives, so drawScaled can pass the raw coordinate to it and skip std::floor.

When both upper and lower share one map, drawQuad splits a parallelogram into two triangles anyway, and it scans the shared rows twice. I'll make the triangle filler generic over the vertex count as a convex polygon filler and hand it the whole quad. Edges are still stored top to bottom, so adjacent polygons meet exactly. Horizontal edges are already skipped before the swap, so the tie test on top.y == bottom.y inside the swap condition can go. When blending, the destination row is read, and scattered sprites rarely have it cached. So before blending each row I prefetch the next row's span, widened by a few pixels.

For the 1:1 bilinear case, every tap after the first row and column has weight 128. A pixel is then the rounded-up average of two vertical averages, which fits a byte-wise averaging routine (_mm_avg_epu8 under SSE2). The first picture row uses row 0 alone, and picture column 0 takes mix[0] directly. When clipped, the vertical mix must start one column before the first visible one. I'll take this route only when width and height match the texture and x and y are integral with magnitude below 1e9.

In drawScaled, enlarging repeats row taps, so I compare each row's Tap with the previous one; the initial {-1, -1, 0} never matches. When writing directly I copy the framebuffer row above. When blending I leave the span buffer as it is, on the assumption that blendSpan doesn't modify its source, which probably holds but still needs a look. The new row-mix buffer has to go into Scratch.

The test should draw a random 9×7 image both through the zoomed 1:1 path and through explicit quad corners, at offsets including (0,0) and negative clipped ones, with alpha 255 and 150, and then require identical framebuffers.